Today one thread reads every piece of the input for threaded byte counting and hashing, and pool workers only consume them, so reading becomes the bottleneck. Where the source allows concurrent positioned reads, the workers should each read and count their own pieces, to gain throughput on fast devices.

This file has file_pread_full. It loops a file_pread_fn until the requested length is filled or EOF is reached, and it is what the single reading thread uses. I plan to let workers read for themselves through a separate callback type, file_pread_shared_fn. That type takes an errp_rec so each worker reports into the error record it is given. I could widen the existing function, but that would touch every current caller of file_pread_full and of the plain pread type. A sibling function, file_pread_shared_full, keeps that path as it is. Callers such as bcount's read_shared_range and the benchmark can then pass it straight through.

The edge case is a short read followed by an error. If some bytes already came in, I return that count rather than -1. The next read, at the same offset, will hit the failure again and report it then. A return of 0 stops the loop at EOF. Outside this file, the param and ctx need a pread_shared field and the piece range needs a second reader. The device layer should offer the shared read only when the device allows it. Tests should check that a partial-then-error read returns the partial count, that an immediate error gives -1, and that EOF stops the loop.